Encrypting or decrypting writes a temporary file beside the document under one fixed name. Anything already at that name is either deleted, when judged a leftover of ours, or blocks the run. A file someone else made should never be touched. Only leftovers the program knows it made should be cleaned. A FIFO or device input, or a full disk, should get its own clear error.

Right now `temporaryNameFor` returns one name per document: the document's name plus suffix, or a short sha2-derived name when that is too long for the folder. Both the encryptor and the decryptor call `removeStaleTemporary` on it, which securely deletes the file if `isOwnTemporary` accepts it, then call `output.create`. Guessing ownership from the file itself is the weak point. A foreign file at that name is either destroyed or makes creation fail, probably with EEXIST. I'll give `temporaryNameFor` an attempt number. Attempt 0 keeps today's name, and later attempts always use the short name with "-N". A shared `createOutputBeside` first cleans only leftovers that earlier runs recorded. It then tries names while creation reports EEXIST, up to `kTemporaryAttempts`, and both callers use it in place of their own copies.

Errors also need attention. When the input won't open, `openFailure` uses lstat to report `kNotRegularFile` for anything that is not a regular file, directory or symlink. Otherwise it returns the system reason. `diskFullOr` maps ENOSPC and EDQUOT to `kDiskFull`. Write paths still need a look to call it. Tests should pin down four things: a pre-existing file at the first name stays intact while the run uses "-1"; the attempt cap is honoured; a FIFO input returns the not-regular code; and both errno values map to disk full.